Built-in callables report wrong introspection data. Every native function gives its bare name as `__qualname__` and claims `__module__ == "builtins"`, even when it belongs to an extension module or is a method of a built-in type. `__self__` is missing on module functions and on a type's `__new__`. Functions, built-ins and bound methods also have no `__call__` attribute. Code that formats qualified names, locates a callable's module, or calls `f.__call__(...)` therefore misbehaves. These attributes should follow Python: `str.join.__qualname__` is `"str.join"`, a module function names its module and is bound to it, and `f.__call__(x)` works like `f(x)`.

Today `special_attr` handles `K_NATIVE` by returning `cname` for both `__name__` and `__qualname__`, `None` for `__doc__`, and a hard-coded `"builtins"` for `__module__`. A native keeps no record of the module it was registered in. `module_add_function` only calls `mknative` and stores the result. The union in `Native` holds either an interned name or, for a type's `__new__` (flags 2), the owning `Type*`. So what a native is and where it came from is partly available but not used.

The plan is to give the union a `module` member. `module_add_function` sets it, `mknative` clears it to 0, and 0 means builtins. A module function is never a type's `__new__` or class method, so the two meanings can share one slot. In `type_add_methods`, `__new__` already gets flags 2 and an owner. Class methods (kind 1) now also get an owner, marked by a new flag 4, so their qualified name can include the type. For `__qualname__`, the owner comes from `native_self_type` when flags bit 1 is set, or from `owner` when flags 2 or 4 is set. With an owner the result is `TypeName.cname`, otherwise the plain name. Instance methods and class methods stop after `__doc__` and fall through to ordinary lookup instead of claiming a module. This matches CPython, where a method descriptor has no `__module__` or `__self__` of its own.

For the other natives, `__self__` is the made type for a `__new__`. For a module function it is the module, or the builtins module when `module` is 0. `__module__` is `None` for a `__new__`, as in CPython. Otherwise it is the module's name, or the interned `builtins` name. A bound object whose function is native, such as `"a".upper`, must report `__module__` as `None` instead of passing the lookup on to the function. I add that check in the `K_BOUND` case, ahead of the existing forwarding line.

For `__call__`, I considered special-casing it in `special_attr`. The cleaner option is one real method, `callable_call_m`, which forwards to `call_fn` with the remaining arguments and keywords. It gets registered on `t_func`, `t_native` and `t_bound` through `type_add_methods` in `statics_build`. That way ordinary attribute lookup binds it like any other method, and keyword arguments pass through.

Other places probably still read the old `name` member of the union, and they need a look. Because the slot is reused, code that tests `owner` must check the flags first, never a non-null pointer alone. Tests should check:
- `str.join.__qualname__` is `"str.join"` and `len.__qualname__` is `"len"`.
- `len.__module__` is `"builtins"`, and `len.__self__` is the builtins module.
- An extension module's function reports that module's name and is bound to that module.
- `int.__new__.__self__ is int` and `int.__new__.__module__` is `None`.
- A class method such as `dict.fromkeys` has a qualified name starting with its type.
- `"a".upper.__module__` is `None`.
- `f.__call__(1, k=2)` matches `f(1, k=2)` for a Python function, a built-in and a bound method.